Printing floats as text is slower than it should be, and it matters because the tools print very large numbers of values. The six-significant-digit form computes a floating-point logarithm for every value just to guess the decimal exponent, and it formats its digits through 128-bit arithmetic that is not needed. The fixed six-decimal form also carries its own private copy of the rounding logic. I want both forms to be cheaper per value, with one rounding rule shared between them. The output must stay exactly the same, including at powers of ten and two and their neighbours.

Today `roundScaled` multiplies the mantissa by a power of ten in 128 bits, then shifts right with round-half-to-even, or returns zero once the shift reaches 100. `putFixed` does not trust it for shifts under 64, so it repeats the same rounding inline in 64 bits. `putGeneral` starts from `floor(log10(fabs(x)))` computed in double and lets a loop of up to three attempts correct the guess. It then prints `q / scale` and `q % scale` on the 128-bit `q`, although `q` holds only six digits at that point.

I plan to put the 64-bit rounding inside `roundScaled` itself as an early branch for `shift < 64`. `putFixed` then just calls `roundScaled(b, 6)` and narrows the result, so there is one rounding rule instead of two. The branch sits after the non-negative-exponent return, so the shift there is probably at least 1 and `1 << (shift - 1)` stays defined. The 64-bit product is exact only while `m × 10^digits` fits: its comment assumes digits of at most 9. I still need to check which `digits` values `putGeneral`'s loop can pass when the shift is under 64.

For the exponent guess I use the binary exponent instead of a logarithm. `decompose` already gives `b.m` and `b.e`, and `b.m` is nonzero because zero is handled earlier. So `k = b.e + 31 - clz(b.m)` is the exponent of the leading bit, with 2^k ≤ |x| < 2^(k+1). I estimate `floor(k·log10 2)` as `k·78913 >> 18`. For negative k I negate a ceiling division, so the result is still a floor and no arithmetic shift of a negative value is involved. This guess can be X or up to two below it, and the rounding to six digits may also bump the exponent by one. The existing three-attempt loop absorbs both. I keep the loop rather than reaching for a table of powers of ten, because it already handles rounding carries. After the loop I narrow `q` to 64 bits and switch to `putUnsigned64`, which avoids 128-bit division in the common path.

What a test must pin down is exactly where the guess or the rounding crosses a boundary. That means every power of ten from 10^-8 to 10^8 and every power of two from 2^-40 to 2^40, each with its `nextafter` neighbours on both sides, in both signs and both forms. Mistakes in the magic constant, the negative-k floor, or the rounding carry would show up there.